The port-mapping tests cannot check that the system console is refused when it appears under another path, such as /dev/console, a serial0 alias or a vcN name, or that a settings file which is really a device is never opened. They need real character device nodes in the fake tree, where any mistaken open would fail visibly and do no harm. Without that, these refusals stay unpinned.

The test support header already provides scratch folders, whole-file reads and writes, and RunInChild for code that keeps process-wide state. There is no way yet to put a real device node under a test root. The port-map code now refuses the console by the device number it gets from stat, so a test needs actual character nodes with chosen major:minor numbers. Opening a real console node from a test would be harmful. On a tmpfs mounted MS_NODEV, mknod still works but an open fails with EACCES, so a stray attempt shows up as "permission denied" and touches nothing. I add a small RAII helper that mounts a 1m tmpfs at the given path and detaches it with MNT_DETACH on destruction.

Mounting needs its own mount namespace so the host is not affected. I unshare CLONE_NEWNS once per process, in a function-local static, and mark "/" recursively private. Unprivileged runs will fail, so the helper keeps the strerror text in Why() rather than throwing, and the caller skips. It also creates the directory first. The port-map test emplaces the helper only for cases that list nodes, and skips if mknod fails. It should check that every refused port gets its refusal from OpenPath, and that a symlink to a node yields "not a regular file".